The GUI test files can't share a translation unit. Several of them define helpers and types with the same names inside their anonymous namespaces, so once those sources are compiled together (a unity or combined build, probably), the definitions collide and the build fails. The clashing names include the QApplication accessor, the "when the modal is shown" helper, a `Window` struct and a scripted prompts class. The tests should build together with no clashes and still check exactly what they check today. Nothing about the tested message boxes, file dialogs or views should change.

In the message box test, the anonymous namespace holds three helpers. `app()` lazily builds a process-wide QApplication from static argc/argv with the name "messagebox_test". `whenShown` queues a zero-delay timer that finds the active modal QMessageBox and hands it to an inspect callback. `buttonNames` lists the box's buttons. The three tests call `app()` first, then `whenShown` before each `boxes.show(...)` so that something answers the modal box. Several sibling test files copy the same pattern under the same names. The image file dialog, screen helper, Qt language and editor tests have their own `app()`, and the vect view, separate plate and vector files tests have `App()`. The image file dialog test also has its own `whenShown`, and two of the analyzer tests each define `struct Window`.

Each of these names is internal to its own file, so on its own there is no conflict. The trouble probably starts when the build concatenates several test sources into one translation unit. Then all the anonymous namespaces merge into one, and two `app()` or two `whenShown` definitions in that unit are redefinitions. The two `whenShown` overloads take different `std::function` parameter types, so they might even coexist as overloads. Identical `app()` signatures and duplicate `Window` structs cannot. The editor test's `ScriptedPrompts` probably collides with a same-named class somewhere else, so it needs a distinct name too.

The code suggests a few alternatives. I could wrap each file's helpers in a named namespace, but then every call site needs a qualifier, which adds noise. I could exclude these files from unity batching, but that hides the problem and slows the build. I could hoist one shared `app()` into a common test header, which is tempting. However, each copy passes its own argv name, and these tests run as separate programs today, so merging them changes more than I want. Giving each helper a name tied to its file is the smallest change that leaves behaviour alone. In this file that means `messageBoxApp()` and `whenBoxShown`, and elsewhere names like `fileDialogApp`, `whenDialogShown`, `PlateWindow`, `FilesWindow` and `ScriptedEditorPrompts`.

The renames have to cover every call site in each file, or the file stops compiling. In the message box file that means the `app()` calls at the top of all three tests and every `whenShown` use. That includes the trailing plain-box check and the `captions` lambda in the French-translation test. `buttonNames` stays as it is, since it does not seem to clash, though I should check the other batched files for one before relying on that. The editor fixture's member initialiser `QApplication& a = app()` and its `ScriptedPrompts prompts` member change along with the definitions. The same goes for all three `Window` uses in the vector files test, including the reopened window.

One edge case needs a look. Each renamed accessor still holds its own function-local static. If two of them ever ran in one process, they could try to build a second QApplication. Today the helpers presumably construct only when no instance exists, but I should confirm that from the full bodies before relying on combined binaries. The renames themselves neither fix nor worsen this. Casing also stays consistent with each file's existing style: lowerCamel `app` becomes lowerCamel, and `App` becomes `ViewApp`, `PlateApp` and `FilesApp`.

For verification, the test targets should compile in the combined or unity configuration with no redefinition errors. The existing tests should then pass unchanged. The message box icon, title, text and clicked-button table, the default-button and Escape answers, and the French button captions are all still checked the same way. These are pure renames, so no new test is needed. The build itself is the check.